The command line builds its drive request in two places, and neither knows about a full command log or about replaying a recorded log as a drive. The goal is for `--log-full` and `replay:LOG` drives to work the same way for every command. A replay that diverges from its recording should end the run with a failing exit status.

Today `requestOf` in this file copies `driveSpec` and `realtime` out of the `CliContext` itself. When `ctx.log` is set, it also sets `logFile` to a local `kLogFileName` constant, "TVDAT.LOG". `DeckSession::open` builds its own `sim::DriveRequest` with `spec` and `realtime` only. A full log and a fast replay would have to be added to both copies, and the two would drift apart. So I am moving all of it into one shared `driveRequestOf(ctx)`. `requestOf` becomes a call to it, the local file-name constant goes, and the shared helper probably owns the name from now on.

The deck session clears `logFile` on its copy, because the deck opens the log itself at its first activation. It sets `DatLog` from `log || logFull`. `waitForTape` stops waiting once `replayDiffered` is set, and `main` turns a zero exit code into 1 in that case. Tests should check that `--log` and `--log-full` both name the log file in the request. They should also check that a differing replay ends the tape wait and makes the exit status non-zero.